Source files larger than what Tree-sitter can take (at most 4 GiB - 1 bytes) are not handled cleanly: such a file can end up parsed cut short, giving wrong entities, instead of being refused. Such a file should be skipped without being read, with a warning that names its path, while the other files in the same batch are still parsed normally.

Tree-sitter takes a buffer length that cannot go past 4 GiB - 1 bytes. So the file loading and parsing path probably hands it a length that is wrapped or clipped, and the tail of the file silently disappears. The production side still needs a look to confirm exactly where that happens. I want the size checked before anything is read. Reading a file over 4 GiB only to reject it wastes memory and time, and a half-parsed result is worse than none. The skip should reuse the existing "Tree-sitter parsing failed, skipping file" warning, so callers and log readers see one consistent message, and the rest of the batch must go on.

For the test I can't ship a real 4 GiB file. I write a tiny C file and use ::truncate to extend it to (1 << 32) + 10 bytes, which makes a sparse file. That needs <unistd.h>. If the filesystem refuses, the test skips itself instead of failing. A second small file with g goes in the same parseOk batch. The test pins down three things: exactly one entity comes back and it is named g, exactly one matching log line appears, and that line carries level=WARN and path= with the huge file's path. If the huge file were actually read, the sparse trick would still cost gigabytes, so a fast pass also hints that the file stays unread.